Parts of the source still follow an older, narrower wrapping style and do not match the formatting the project now expects. Running the formatter over these files rewrites them, so unrelated edits pick up noise, reviews get harder and formatting checks fail. Signatures and conditions are split across lines when they would fit on one, and short switch cases each take three lines. The window code, the platform message queue and similar files should be brought to the current style, with no change at all to what the program does.

The window code in this file is laid out for a narrower line limit than the project now uses. WindowWin32::Create has its parameter list broken after clientSize, and the call to native_.Create inside the creation lock breaks after windowSize.width. The switch in ClaimInstance and the large switch in HandleMessage put every case label on its own line, above its statements and its break or return. That includes trivial ones such as kAcquired returning true, kHeldByAnother breaking, and the mouse cases that forward a single call to input_. None of this is wrong, but the current formatter settings lay it out differently.

The cause is a mismatch between the formatter configuration and the checked-in code. The settings now allow longer lines and let a short case label share its line with its statements. So the formatter joins these lines wherever the result still fits. Code written to the old limit gets rewritten the next time anyone formats the file. I would rather do that once, in a change that only reformats, than let it leak piece by piece into functional edits.

I could hand-tune only the places that bother me, or turn the short-case option off so the switches stay tall. Both would leave the code out of step with what the tool produces, and the churn would come back. So I run the formatter as configured and accept its output everywhere. Multi-statement cases keep their block layout: kClose with its CanClose check, kKeyUp, kMouseMove and kMouseLeave, and kUnavailable with its logging. Only single-statement cases collapse. Where even the joined form would be too long, the formatter still wraps, as it does with the Create call's trailing windowed argument.

The same pass has to cover other files, or the codebase stays half-converted. These include the message type enum, where the trailing comments get realigned, and the game control helper's declarations and definitions. The font's DrawText, the switch button's init and the game application's screen-size calls get rewrapped too. The SDL message queue needs the most attention. Its includes get regrouped and sorted, so deque and the string headers move into alphabetical order and the blank line between SDL and utf8cpp goes away. I should check that no header there depends on being included after another. I expect none does, but the reordering is the only part of this that could in principle affect the build.

Edge cases are few, because only whitespace and line breaks move. Conditions, argument order and statements stay exactly as they were. In the kMouseMove coalescing check in Push, the same four clauses are joined by the same && operators. The log format strings in ClaimInstance keep their text. I will still read the joined switch lines to confirm that each break or return lands in the same case as before.

For testing, the main thing to pin down is that behavior is unchanged and formatting is now stable. The project must build on every platform that compiles these files, and the existing tests for message translation and window handling should pass untouched. Running the formatter a second time should change nothing. That idempotence is what proves the files now match the configuration.